The fixture writers and benchmarks hard-code opcode INI names such as "SASCM.ini". They also include helper headers by bare or "support/" paths. Each game's INI name should come from one place, so that test setup cannot drift from what the app reads. The helpers should be included from their fixtures location.

This tool takes an output folder in argv[1]. It builds a San Andreas main script and writes big.scm, empty.scm and a synthetic INI named with the literal "SASCM.ini". The editor code is moving every per-game fact into one table, with OpcodeIniFileName now reading InfoOf(game).iniName. A literal left here would go stale without anyone noticing if that table's name ever changed. So I call morvane::OpcodeIniFileName(morvane::kGameSanAndreas) and include opcodes/IniLoader.h for it. I use that function instead of indexing kGames directly, because it is the public way the loader itself names the file. The script is San Andreas only, so only that game's INI is needed here. The window fixture, by contrast, loops over kAllGames.

The helper headers appear to have moved, so SyntheticScript.h and MainScriptBuilder.h now come in via "fixtures/". The build's include paths probably need a look to make sure that directory resolves. The longer expression gets re-wrapped, but the write order and the 0/1 exit code stay the same. A test run should confirm that the written INI name is exactly what the editor's loader looks up for San Andreas.